The Vek tool windows, such as the sign-input, print-chooser, Julian-day and equation-of-time forms, put the Uranus drawing in their image lists as their icon. They should carry a proper Vek icon, and every window should do this the same way.

Right now frmInSegni fills ImageList1 with disegnoUrano(32), and it gets that from the frmUrano header, which it includes only for this one drawing. The sibling forms do the same thing, all of them with the "IconaUrano" key. That ties unrelated calculation dialogs to the Uranus form's header, and it makes the Uranus picture their icon. I want a single shared source of Vek pictures in 3_shared, VekPictures.h, with an iconaVek() function that returns the standard icon. Then every form pulls it from one place, and the size lives in that one place too, not in a literal 32 repeated in each call.

The swap has to happen the same way in frmCheStampe, frmFormatiNum, frmEqT_Vek, frmElaJD, frmTE_TU_Vek and frmEclEqu_Vek. Those forms keep the "IconaUrano" key so that any lookups by that name still work. frmInSegni keeps adding the image without a key. I still need to check whether anything else includes frmUrano.h only for disegnoUrano. A test should confirm that each of these forms builds its ImageList with exactly one image, and that the keyed lookups still resolve.